Evaluating a configuration that contains a system command always runs that command. Tools that only want to inspect or preview a configuration should be able to evaluate it without side effects, seeing which commands would have run rather than having them executed.

Right now run_system, when the lexer is executing, flushes the lexer's output and error streams and then hands the text at the handle straight to std::system, ignoring the result, before consuming the handle. Nothing lets a caller stop that. So any tool that evaluates a config, even one meant only to check or display it, ends up running its shell commands. The choice is a property of the tool, not of a particular text, so I want a process-wide mode that a tool's main sets once before evaluating, rather than threading a flag through every ConfigLexer constructor. I hold it in an atomic with relaxed ordering. It is written once on the same thread before any run, so stronger ordering buys nothing. The default stays Run, so existing tools behave as before.

In Show mode I write "vantrel-config: not run: " followed by the command to std::cerr. The flushes still happen first, and the handle is still consumed, so evaluation carries on normally. Commands inside non-executing branches are still skipped entirely. The SystemMode enum and set_system_mode need declaring in ConfigEval.h, and the preview tool's main needs to call it. A test should set Show, evaluate a config with a system command that would leave an observable trace, such as creating a file, and check that the trace is absent and the not-run line appears. It should then restore Run.